On the level-start intro panel, the goals are placed straight onto the layout's goal mounts, always using all of them, whatever the level's goal count. Each goal has no backing of its own. The counts sit in one shared number control instead of under their own icons. A level with fewer goals than mounts shows an off-centre row, and neighbouring goals and counts can crowd together. The wanted result is a row of exactly the level's goals, centred on the goal group. Each goal should sit on its own separate backing, with its count directly beneath its icon. The logs should record where each goal and count landed so the layout check can confirm they stay apart.

Right now `LayoutIntroGoalPanel` gathers the `rect_ls_goal_mountN` rectangles, up to four and stopping at the first missing one. It hands them all to `introGoalPanel.Place`. The number of mounts used has no link to `CurrentLevel.goal.parts.size()`, so a two-goal level still lays out against four slots and its row isn't centred. `DrawIntroPanel` then works out where the goals end by taking the largest `y1` across the panel's layout rectangles and the `rect_ls_goal_num` control. The character is placed from that value. Nothing is drawn behind each goal, and the counts come from wherever the panel puts them relative to one shared number area.

I'll keep the mounts only as a source of geometry: the slot width, the pitch between neighbouring slots, and the top edge. The row itself should be built from the actual goal count and centred on a middle x. I'll put this arithmetic in `game_rules` as a pure function, `IntroGoalPlaces(slots, count, middle)`, which returns a backing, an icon rectangle and a label rectangle for each goal. The scene could compute this inline, but a pure function can be unit-tested without a scene, the same way `TimedClockPlaces` and `AlchemyGoalPlaces` already are. The backing is the slot narrowed by a gap on each side. The icon is a square inside the rim. The label is a band under the icon, the same width as the icon, and the backing runs down to the label's bottom plus the rim. All proportions are shares of the slot width, so the layout scales with the mount.

For the middle, I'll use the centre of `rect_ls_goal` when that control exists. If it doesn't, I'll use the midpoint from the first slot's left edge to the last slot's right edge. With no slots at all, I'll fall back to half the screen width. Edge cases: more goals than slots get clamped to the slot count, and with no slots, or a count of zero or less, the function returns an empty list. With only one slot there is no neighbour to measure, so the pitch becomes 1.1 times the width, which still leaves a gap. I'll use `fabs` for width and pitch, and the smaller of `y0`/`y1` for the top, so the function copes with flipped rectangles.

Other things have to change with it. `LevelGoalPanel::Place` now needs separate icon and label rectangles, so the panel needs that two-argument overload. It also needs a `Labels()` accessor exposing each label's part, text and rect. Both still need a look. The scene keeps `introGoalPlaces` as a member so that drawing and logging use the same layout. `goalsBottom` becomes the largest `back.y1`, which drops the `rect_ls_goal_num` lookup. The backings are drawn with `DrawPieceIn("ls_goal_mount", ...)` before the panel, so the icons render on top of them.

For logging, I'll add `LogIntroGoals(fade)`, which does nothing until the fade is complete. Once it is, it reports each count's placement through `LogTextPlacement` as `intro_goalN`. The per-goal backing lines are written only while `logged.introPlaced` is still false. It runs before the block that sets that flag, so the backings get logged once.

The test should feed four slots spaced like the real mounts, and try counts of 1, 2, 3, 4 and 6 around a fixed middle. It should check that the number of places is the smaller of the count and four, and that the row's outer edges are centred on the middle. For each goal, the icon and label must sit inside the backing, the label must be below the icon and no wider than it, and the backing must not rise above the slot top. Neighbouring backings must be apart by at least a tenth of the slot width. An empty slot list must give an empty result.